The VM-cache refresh benchmark tops out at 10,000 instances over 10 regions. That is too small to show that the client scales linearly, or to catch a per-page or per-region cost that only appears at real inventory sizes. It should also walk 100,000 instances, spread over more regions and zones. Its output should be readable without mental arithmetic: the request count next to the number of pages the walk actually needs, CPU per thousand instances, and the walk's own wall time. Under ctest only the smallest walk should run, set with ACW_BENCH_QUICK=1, so the test suite stays fast.

Today BM_RefreshVMInfoCache seeds the emulator with 10 regions and registers two argument pairs through the BENCHMARK macro. {100, 1} gives 1,000 instances and {500, 2} gives 10,000. Each iteration builds a fresh CAliCloudWrapper, connects, and refreshes the cache. The benchmark reports requests, hosts, handshakes, client CPU in microseconds per instance, and heap bytes per cached record. The header comment tells the reader to work out the expected request count: three DescribeRegions calls plus the DescribeInstances pages at 10 per page. It also tells them to use the Time column as wall time.

I want a third size of 100,000 instances. I will go to 20 regions so the per-region loop gets more exercise, with 50×1, 100×5 and 1,000×5 per region. That gives 1,000, 10,000 and 100,000 instances. At 100,000 instances the emulator must not scan every instance for each DescribeInstances page, or its own quadratic cost would swamp the client numbers. That is probably why the emulator side is getting a region/zone index and a cheaper JSON printer alongside this. The client CPU is measured on the calling thread only, so it is not affected either way, but the wall time is.

To make requests checkable at a glance, I'll add a PAGE_SIZE of 10 and a pages_needed counter. Pages per region are a ceiling division of zones × instances per zone by the page size. pages_needed is 3 plus REGIONS times that. If an instance count is not a multiple of 10, the last partial page still counts, and the ceiling handles that. The counter assumes the walk stops once it has every item, with no trailing empty page. If the real paging logic asks for one more page, requests will exceed pages_needed by 20, one per region, and the gap will show up right away. That is the point of printing them side by side.

The CPU counter moves to microseconds per 1,000 instances, computed as dCpuSeconds × 1e9 divided by instances and iterations. Per-instance values are small fractions that read poorly. Linearity means this number stays flat across all three sizes. I'll also time the walk myself with steady_clock, from just before the facade is built to just after RefreshVMInfoCache returns, and report wall_s in seconds. The Time column is in milliseconds, which is awkward at 100,000 instances. A counter of my own also measures exactly the connect and refresh rather than relying on what the Time column includes.

For the quick mode, the BENCHMARK macro fixes its arguments at static-initialisation time. There is nothing there to branch on, so I'll register through benchmark::RegisterBenchmark inside an immediately invoked lambda that initialises a namespace-scope bool. The lambda always adds {50, 1} and adds the two larger pairs only when Quick() is false. Quick() is true only when ACW_BENCH_QUICK is set to exactly "1". Any other value, or none, runs everything. Unit and Iterations(1) stay as they are. I'll rewrite the header comment to match. The ctest registration for this benchmark has to export ACW_BENCH_QUICK=1, and that still needs a look.

What a run should confirm: requests equals pages_needed for every size, handshakes equals hosts, heap_bytes_per_record stays at or under 1.5 KB, and client_cpu_us_per_1000 does not grow from 1,000 to 100,000. Under ctest, only the 1,000-instance walk should appear in the output.